The public qelc library can lint a source but cannot format one, and lint tells a caller nothing about the structure it read. An editor or tool built on the library therefore has to reach into compiler internals to get a formatted layout, and has no way to learn which sections, includes and names the source holds, or where in the user's files they sit. The library should offer formatting that keeps comments, compiles to the same bytes and says in one sentence why when it refuses. Lint should also, when asked, report what it found and where.

Today the library's Lint calls lint::LintText and returns diagnostics, counts and whether reading reached the end. Nothing of the parse is kept. Formatting exists only internally as FormatSource, which returns a struct named FormatResult that also carries the formatted blocks. The language server and the format tests use FormatSource directly. I want the public header to gain a FormatResult holding only the optional text and the refusal. That name collides with the internal struct, so I rename the internal one to FormattedSource and update its callers: the server's Format helper, FormatDocument, FormatRange and the format tests. The public Format wraps FormatSource and falls back to a working-directory resolver when none is given, the same default the Lint options describe.

For facts, I add a boolean to LintOptions and a SourceFacts member to LintResult. Lint passes a pointer to LintText only when the option is set, so callers who don't ask pay nothing and get empty facts. The facts must name the user's files, not the expanded text. An include found inside an included file has to say so, and so does a section that comes from an included file.

In the library tests I pin both behaviours. A default lint leaves facts.sections empty. Asking for facts on a source that includes outer.inc, which in turn includes inner.inc, yields two includes, the second named inner.inc and located in outer.inc, and one Alias section whose keyword is placed in inner.inc. For Format, a source with a trailing comment keeps the comment and changes layout. Both versions compile to the same bytes, and formatting again gives the same text. A broken source is refused with a message that points at dev.daf line 3.